The shell tests start a fresh main window for many small checks. The "overwrite answered No asks for a file again" case builds a whole window and writes a throwaway file just to reach the overwrite prompt, even though the save test beside it already has a saved file in the same folder. Fold that overwrite check into the existing save test so the suite starts fewer windows, while still checking the prompt, its buttons and the written bytes.

The save test already saves to radio.DAT through a `FileDialogResponder` fed `{path, path}`. It then checks the open dialog that follows, including that its directory is the folder where the last file was chosen. The separate overwrite test starts its own `ShellRun`, seeds old.DAT with `WriteFile`, answers No then Yes, and expects two dialogs and two message boxes. After the save test's steps the file at `path` exists, so choosing `mnuAssave` on that same window reaches the same overwrite prompt without a second start-up. That matches what I am doing elsewhere in the suite, where related cases share one run.

The responder then has to serve four answers: the two the test uses now, one for the save-as, and one for the second ask after No. So it takes `QStringList(4, path)`, and the overall dialog count becomes 4. Without the "old contents" seed, the file already holds the current rendering, and the byte check could pass even if nothing were written. Calling `run.state.table.ClearGrid()` first changes the state, so matching `ChannelFile::Render(run.state)` shows the Yes really replaced the file. I keep the checks on the first prompt's text and its Yes/No buttons. The `answers` list hands out exactly No then Yes. I drop the explicit message-box count, because the dialog count of 4 already pins that No led to one more ask and Yes ended it.